The network-namespace engine tests do not follow the style the rest of the code is moving to. Many single-statement `if`, `for` and `while` bodies have no braces, so a line added under one of them later could silently fall outside the intended block. Some calls and a lambda are wrapped at a narrower width than neighbouring code. I want this test file brought in line with the project's current formatting: every control body braced and lines reflowed to the wider limit. Test behaviour, timing values and assertions must not change. The point is consistency and easier, safer future edits.

This file holds the `EngineNetns` fixture and its parameterised tests. The parameter selects either the datagram or the raw ICMP provider. The logic is fine as it is. `SetUp` returns early when the test is skipped or has a fatal failure. `RunUntilSent` starts every host, polls a `done` lambda every 20ms until each host has sent at least `n` requests or the limit passes, stops the hosts, asserts, and then sleeps 50ms. `ForEachEvent` copies the ring and visits each retained event. None of this is wrong. The trouble is its shape: almost every loop and conditional in these helpers and tests has an unbraced single-statement body, and some calls are wrapped earlier than the rest of the codebase now wraps.

The reason to touch it is consistency across the project. The related ICMP tests, the log formatting code and the sysctl helpers are getting the same treatment: braces everywhere and a wider column limit, so arguments that used to spill onto a second or third line now fit on one. Unbraced bodies are the real hazard. In `done`, a `for` holds an `if` that holds a `return false`, with no braces at any level. Anyone adding a log line or a second condition there could change the control flow without meaning to. Braces make each block's extent explicit.

I could hand-edit only the nested case in `done` and leave the simple one-liners alone. But a partial pass still leaves the file inconsistent, and the next run of the formatter would fight it. So I apply one rule to every control body. That includes `SetUp`, both hosts loops in `RunUntilSent`, the `while` sleeps, the `AddHost` loop, and the early `return` in the reply-filtering lambda. The `SetProviders` call with its conditional provider pointer now fits on one line at the wider limit. The short lambda in the ICMP-errors test that only does `EXPECT_NE(e.type, PE_REPLY)` collapses onto a single line too, which matches how the companion test's short inline `reply()` accessor gets joined.

The edge cases are all about not changing meaning. In `done`, the braces must close the `if` inside the `for` and keep `return true` after the loop, never inside it. In `RunUntilSent`, the final `ASSERT_TRUE(done())` and the 50ms settle sleep must stay after the stop loop. In `DeletingAHostDuringAPendingEchoIsPrompt`, the `ASSERT_EQ` on `HS_PINGING` must stay outside the polling `while`. Literal durations stay exactly as they are: 20ms, 10ms, 50ms, 200ms, 10s, 60s and 5s. So do the bounds 20u and 120u, the loss setting, the seed expression and the count of four hosts.

Beyond this file, the other test sources and the log-text formatting code need the same pass so the tree is uniform. The formatter settings should probably be the single source of truth, so a contributor's editor reproduces this layout instead of reverting it. That configuration still needs a look to confirm it actually produces these results, especially the column width and the treatment of short lambdas.

No new test is needed, because nothing observable changes. The check is that the suite builds and behaves as before. Both parameter values of every `EngineNetns` test should pass or skip under the same conditions as now, and the loss, delay and ICMP-error tests should keep their assertions unchanged. Running the formatter over the file a second time should produce no further edits. That idempotence is the most useful regression guard for a purely stylistic change like this.